The drawing code still carries a point-to-segment distance helper, `segmentDistance`, that nothing appears to use any more. Dead helpers like this clutter the shape-painting code and suggest a dependency that isn't there. It should go, with the painted output unchanged.

`segmentDistance` returns the distance from (x, y) to the segment between (ax, ay) and (bx, by). It projects the point onto the segment, clamps the parameter with `clamp01` and takes `std::hypot` of what remains. It would also divide by zero for a segment of zero length. As far as I can tell, none of the painting routines around it, such as `paintPetal` or `iceArmDistance`, calls it any more. Before deleting it I still need to search the project for every reference, including any declaration in a header or a use from another file. The function has external linkage, so the compiler would not flag a stray caller in a different file until link time.

I am deleting it outright rather than keeping it "for later" or silencing an unused warning. An idle copy is easy to bring back if it is ever needed, and meanwhile it misleads readers. `clamp01` and the `<cmath>` include probably still have other users, so I'll leave them unless a check shows otherwise. Nothing about rendering should change. The checks are therefore that the project still builds and links cleanly, and that the existing image and menu-layout tests pass unchanged.